The scanner tests have grown long-winded. Many expectations are spelled out field by field: a position, then a length, then an offset. Table cases are declared as one-off structs. Section divider comments and small helpers add bulk without adding meaning. I want the file shorter and easier to scan while every expectation still holds, in the same style as the other parser test files being tidied alongside it.

One expectation also needs correcting. When a bare name of 2047 bytes overflows the match buffer, the error span should stop at the virtual blank (position 2048, length 0). It should not point one byte past it.

The scanner tests drive `ScannerReset`, `NextToken` and `CurrentToken`. They compare a textual rendering built by `Scan`/`Describe` against expected strings, and some tests check spans and error fields one `EXPECT_EQ` at a time. `MatchBufferHoldsAtMost2048Bytes` uses a file-local `LimitCase` struct for its table. `Printable` branches between a literal character and a hex escape. `Context` creates an `ExprContext`, checks it against null and records it for cleanup. None of this is wrong, but it is wordy, and the sibling test files are moving to a denser style: structured bindings over pair or tuple tables, and spans compared as one tuple.

My plan is to compare related values together, such as `std::tuple(pos, len)` against `std::tuple(2u, 16u)`, or the code, position and length of `ParseError()` as one tuple. A failure message then shows the whole span at once, and each check takes one line. The limit table becomes an array of `std::tuple<std::string, int32_t, uint32_t, uint32_t>` with a comment naming the fields, unpacked with a structured binding in the loop. I considered keeping the struct and only trimming its uses, but the comment above the table carries the same field meanings, and the other files already favour bindings. `Printable` can pick its snprintf format by a condition. In the random test, `SCOPED_TRACE(Printable(...))` replaces the repeated `<< Printable(...)` on each assertion, and the text is built with a `while` on `text.size()`. I drop `ScanOffsets`' unused context parameter and the divider comments.

The one real change in meaning is the 2047-byte name case. A name is ended by the virtual blank read after the text. With 2047 name bytes plus that blank, the read-ahead reaches the limit at the virtual blank itself. So the span should start at 2048 with length 0, not sit at 2049 with length 1 the way the quoted-string cases do, where a real `)` byte follows. I note this in the table as "the span stops at the virtual blank". I still need to check what the scanner actually reports here before trusting the new numbers.

There are small losses to weigh. Folding `Context` into an `emplace_back` drops the non-null check on `XEVCreateEC`. A null context would then surface later as a failing `Scan` expectation instead of an immediate one, which is probably acceptable. `EndTokenKeepsTheLastSpanAndRepeats` can reuse `Scan("ab + 1")` to reach the end, since `Scan` already frees values. Afterwards a single extra `NextToken()` returning `TK_END` shows it repeats, and the span (5, 1) and offset 7 stay checked. The `"1 - 2"` line in the numbers test only repeats operator and number spacing that other expectations cover, so it can go.

In the allocation-failure test, comparing `CurrentToken().pos`, `value` and `HostLiveBlockCount()` as a tuple needs matching types. `0u` and `nullptr` must compare against `uint32_t` and `void*`, and `live` has the count's own type. I need to confirm this compiles cleanly without sign warnings. The same applies to `uint32_t(std::strlen(name))` in the entry-point file's name-validation loop.

What the tests should pin down is unchanged apart from the limit case. That covers every operator, keyword and date form, the rejected-date position and length (2, 16), end-token stickiness, and the no-memory path leaving nothing live. The buffer limit keeps its cases: 2047 quoted bytes plus `)` fit, 2048 and 2049 give error 112 at 2049 with length 1, a 2046-byte name fits, a 2047-byte name errors at 2048 with length 0, and the leading `"1 + "` widens the span to 2052 with length 2.